Adding another source canvas for test programs (a 64 × 64 one) means every test that resets per-program textures has to be edited to know its id. Right now the changed-areas test drops only the sprite and sheet canvases by hand. Stale textures of any new source canvas would leak between programs, so the reset should cover every source canvas automatically.

Before each canvas program, the ChangedAreas test drops textures for a fixed list: id 1, veil_canvas, test::sprite_canvas and test::sheet_canvas. The shared test header is getting a third source canvas, the tile one, along with a table that lists each source canvas with its id, width and height. A round-clip program draws from that tile canvas. If this loop stays hard-coded, the tile texture from one program carries into the next, and the comparison with the whole frame could be checked against stale contents.

I'll keep 1u and veil_canvas in the fixed list, since they are not source canvases. The source canvases I'll drop by walking test::source_canvases, so adding another source later needs no edit here. The GPU HUD frames test has the same per-program reset and gets the same change. render_program_frame also looks sizes up in that table now, so ids and sizes have one definition. What this should pin down: every program, including the new one, renders the same through changed areas as it does whole, starting from fresh textures.